Making a piece's drop shadow costs more time and memory than it should, and it runs for every piece cut. Today the whole canvas gets its own full-size light buffer, every canvas row is worked out from scratch even when it comes out exactly like the row above, and the finished shadow bitmap is cleared first only to be written over completely. Shadows should be built faster and with far less temporary memory. The shadow pixels must stay exactly the same as now, byte for byte, for every piece shape.

MakePieceShadow first splits each texel row of the piece into runs of equal alpha (AlphaRun: from, to, keep). It then fills a byte buffer of canvas_w × canvas_h plus 16 with 255. For each layer d from −2 to kShadowGrowth it calls ForEachQuadSpan and darkens the canvas span by span. A plain span (dv zero, du positive) goes through a reach table that maps texel columns to span pixels, so each run becomes a single Darken call. Any other span is walked pixel by pixel. At the end ShadowRow turns each row of light into BGRA pixels in a bitmap from TPixmap::Create. There is only one reach table, and its cache key is the span's first, count, fu and du. Every time the layer changes, the key changes too, so the table is rebuilt at each layer boundary.

Most of the cost is repeated work. Piece silhouettes contain long stretches of texel rows with identical runs, and the layers here are only scaled, so many consecutive canvas rows come out pixel for pixel the same. Yet each one is darkened six times and converted again. My plan is to record every layer's span per canvas row first, in a table of kLayers × canvas_h. Rows that default to a span of no pixels need count zero, so I must check that QuadSpan value-initialises that way. I also compute same_as for texel rows: a row whose runs equal the row above's takes over that row's mark. That comparison uses std::equal on the runs, so AlphaRun needs an equality operator. Two canvas rows are alike when, for every layer, the counts agree, and when a non-empty span on both is plain with matching first, fu and du and with fv landing on texel rows that share a mark. An alike row is simply a copy of the shadow row above. Any non-plain span makes a row not alike, which keeps the check conservative.

Once rows are produced one at a time, the light buffer only needs one row plus the 16 spare bytes. Darkened rounds, so the order of layers at each pixel matters. Going row by row with the layers in order k still darkens every pixel in the same layer order as before, and the output stays identical. I give each layer its own reach table and remember the span it was built for. A layer's columns then stay cached from row to row, instead of being thrown away whenever the next layer runs.

Because every output row is either copied or fully written by ShadowRow, the bitmap can come from TPixmap::CreateForOverwrite without clearing. I still need to confirm that ShadowRow writes all canvas_w pixels, and that this creator gives the same BGRA layout as before.

Darken also does useless work. Every 16-pixel block goes through the per-pixel count check. I want full blocks darkened with no check, and the masked tail only when a partial block is left. A count that is a multiple of 16 then never touches the spare bytes. The tail index fits in a byte, and I keep the comment about the 16 spare bytes accurate. I also add a small Clamped helper for the 16.16-to-texel clamp that is now needed in several places.

A test should compare the new shadow with the current output, pixel for pixel, across several pieces. It should cover shapes with many identical texel rows, runs whose lengths are exact multiples of 16 and ones that are not, spans that touch the canvas edge, and a layer with no span on some rows. It should also check that a row following a non-alike row is recomputed rather than copied.